The journal window test, which covers asking after a crash and then undoing from the history after a restart, writes folder paths with forward slashes throughout. The application shows and records folders in the platform's native form, so on a system whose separator is not "/" the test fails. It fails when it checks that the recovery question names the folder, and when it turns the listed paths back into bare file names. The test should pass on every platform by using the folder exactly as the application presents it, so that the crash-recovery behaviour stays covered everywhere.

Right now the test takes the fixture folder from `f.dir.path()` in four places. It builds the planned `RenameList` for the simulated crash with it and passes it to `f.restart`. It checks that the `journalRecovery` question's informative text contains it. It also strips `f.dir.path() + u'/'` from `paths` to get the expected file names. `QTemporaryDir`-style paths always use forward slashes. On a platform with a backslash separator, the folder the application puts in the question probably does not match this form, and the prefix strip probably leaves every entry untouched. The `EXPECT_EQ(f.files(), expected)` check would then fail too.

I want one place that answers "what does the application call this folder". That is a fixture accessor, `f.folder()`, which returns the directory in native form. The alternative is to wrap each use in `QDir::toNativeSeparators` at the call site. But that spreads the same conversion across every test and invites the next test to forget it. The accessor is also what the planned list and `restart` should receive. The crash journal and the restarted window then see the same spelling of the folder that a user's real session would pass in, not a mixed one.

The prefix strip changes from a hard-coded `u'/'` to `QDir::separator()` so that it matches the native folder. This assumes `paths` holds native paths. It needs a look at how `paths` is built earlier in the test, probably by the fixture. If that builder still uses forward slashes, it has to follow the same accessor, or the `mid(0, 199)` result will hold full paths. `f.path(...)` and `f.makeFile(...)` are only used to touch files, so their separator form does not matter to the file system. Other tests in the file that use `f.dir.path()` should probably move to `f.folder()` as well.

The test should go on pinning down three things: the unreadable journal is reported first, the question names the renamed count and the real folder, and undoing from the history restores the exact list of names. The folder check is the part that now has to hold on a backslash platform as well as on a forward-slash one.